The conversions between network matrices and S-parameters call a system singular based on norm-based thresholds, so the verdict depends on the units and scaling of the entries. A well-conditioned but badly scaled network, such as a diagonal matrix with widely ranging values, can be wrongly rejected. Singularity should be judged only at working precision, whatever the scaling. The header should also state the wave convention plainly: travelling waves, not power waves, when the reference impedance is complex.

Today convert factors `inverted` with a plain PartialPivLU. It then asks detail::numerically_singular against the 1-norm of `inverted` and a scalar `scale` built from the 1-norms of its two terms. A single scalar cannot represent rows and columns of very different magnitude, such as impedances spanning many decades, or the identity added to a large S block. Such systems are flagged singular even though they are well posed. I'll replace this with an EquilibratedLU that takes the complex matrix plus an entrywise magnitude matrix, the sum of each term's cwiseAbs, so row and column scaling is factored out before the rank decision. I skip the solve when it reports singular, and still check allFinite on the result.

The same idea goes into invert, renormalise and the MNA solve, so the y_to_z comment is updated too. Here I only rewrite the header comment. It now states S = F^-1 (Z - Zr)(Z + Zr)^-1 F with F = diag(sqrt(Re Zr)) and the scale-independent singularity verdict. Tests should pin down that a diagonal Z with entries spread across many orders of magnitude converts. A truly singular Y or S (for example S with an eigenvalue of 1 for s_to_z) must still fail with the error.